The member-table test for the late-binding service checks each member's dispid and signature against an array of structs, one element at a time. When a member is added, removed or reordered, the failures are per-index and misaligned. The reader gets dozens of confusing mismatches instead of one clear picture of what moved. The expected table is also hard to review, because long signatures get wrapped across string fragments. The test should state the whole expected member table as readable text, one member per line. A failure should show the full actual table next to it, while still checking slot numbering, the member count and the required-argument counts.

Today the test `EveryMemberInSlotOrderWithItsDispidAndSignature` builds an array of `Expected` structs holding an `int32_t` dispid and a C-string signature. It asserts that `Members()` has `kMemberCount` entries and that the array has the same size. Then it loops by index, checking each member's `slot` against `kFirstSlot + i`, its dispid, and `Signature(members[i])`, with a `SCOPED_TRACE` of the expected signature. Afterwards it checks `RequiredCount()` for OpenFiscNote, Addition and SetArticle through `FindMember`.

The trouble is the index-by-index comparison. If one member is inserted or dropped in the middle, every later index mismatches. The output becomes a long run of unrelated-looking diffs and says nothing direct about what changed. The `ASSERT_EQ` on sizes also aborts before any content comparison, so a count change hides everything else. On top of that, the long signatures are broken into concatenated fragments, which makes the expected table tedious to read and edit.

I plan to turn the expectation into a single raw string literal. Each line is the dispid as eight uppercase hex digits, a space, then the signature. I build the actual value the same way by walking `Members()` and appending a newline, the formatted dispid and `Signature(m)`. One `EXPECT_EQ` on two strings makes gtest print a line diff of the whole table, so a shifted or renamed member shows up as one local change. I considered keeping the struct array and only improving the trace messages, but that still gives per-index cascades. Comparing whole text is the simplest way to get an aligned diff. Formatting uses `std::snprintf` with `%08X`, so I need `<cstdio>`. The dispid gets cast to `unsigned` because values like 0x6003002A are stored in an `int32_t`. The 16-byte buffer holds the leading newline, eight digits, a space and the terminator.

The leading newline needs care. The raw string starts right after `R"(`, so its first character is a newline. I put the newline at the front of each actual entry rather than after it, and the two strings then line up with no trailing newline on either side. The last line of the literal has to end immediately with `)"`, directly after SetArticle's closing parenthesis. The doubled `))"` looks odd but is correct. Signatures contain single quotes and `=` defaults, and none contain `)"`, so the raw-string delimiter is safe.

Slot checking stays, now as an `EXPECT_EQ` of `m.slot` against a counter that starts at `kFirstSlot`. Its message carries `m.name`, which replaces the scoped trace. The member-count check becomes an `EXPECT_EQ` after the string comparison, so a count mismatch no longer hides the table diff. Because the loop ranges over `Members()` directly, there is no out-of-bounds risk when the count is wrong. The `RequiredCount()` checks stay as they are. `Signature` itself is unchanged and so is the set of members. This is a test-only change, and nothing else in the project should need to change with it.

The test should pin down the exact dispid, order and signature text of all forty members, including the gap between 0x6003004C and 0x6003004E. It should also pin down contiguous slots starting at `kFirstSlot` and the total count. I will check that the rewritten expected text matches the old table entry for entry, so the test stays equivalent and only its failure output improves.